The monitor's sources sit in a flat layout. Settings live under a settings folder and dialogs under a ui folder, and all classes are in the global namespace. Because of this, names such as CChooseFld, CAboutDlg and the graph constants can collide with other code, and the non-GUI logic is mixed in with the Qt windows. The wanted result is to split the monitor into a core part and a gui part and to put every monitor class inside a monitor namespace. Behaviour must not change. The dialog window tests have to keep compiling and passing against the new layout.

This test file drives the main monitor dialog through MonitorFixture. It pulls in the settings store and the about dialog from their old paths, monitor/settings/settings_store.h and monitor/ui/about_dlg.h. It refers to CChooseFld, CAboutDlg and graph::kCurveColor as bare names, which only resolves while those types live in the global namespace. The reorganisation moves the settings store to monitor/core/settings/settings_store.h and the about dialog to monitor/gui/about_dlg.h. The new sources, such as the main dialog and the graph picture code, open namespace monitor or monitor::graph. Once that lands, every bare reference in this test stops compiling.

I could add a using-directive or namespace aliases at the top of the test file and leave the bodies alone. I'd rather qualify each use explicitly, as monitor::CChooseFld, monitor::CAboutDlg and monitor::graph::kCurveColor. The layout test already does the same, with monitor::CQuorrelDlg, monitor::CSettingsDlg and the rest. Keeping the tests consistent with each other matters more than saving a few characters. Explicit names also make it obvious which namespace the chooser comes from, in case a platform type with a similar name ever appears. The cost is longer lines in the ChooseFolder helper signature and in every lambda that takes the chooser, and that is acceptable.

The pieces that need touching here are the two include paths, the std::function parameter type of ChooseFolder, and the static helpers Label, Edit and Enter. Every lambda parameter in the folder-choice and registry tests needs it too. In the pixel-counting loop of the graph repaint test, the comparison against the curve colour becomes monitor::graph::kCurveColor. In the about-box test, both the qobject_cast and the null static_cast in aboutOpen need the qualified type, as do the two places that store the result.

One detail needs care. qobject_cast relies on the class's meta-object, so CAboutDlg still needs its Q_OBJECT macro inside the namespace, and moc has to handle the namespaced header. That belongs to the header's side of the work, and I should check it compiles after the move. The includes of chooser_driver.h and the platform headers stay where they are, and the fixture helpers like Accept, Reject and WhenChooserOpens probably keep their names. But chooser_driver.h most likely names CChooseFld too, so it needs the same qualification, and I still have to look at it. MonitorFixture presumably reaches into the dialog's members, such as m_graphWnd and m_session, so its own header has to follow the new paths as well.

No behaviour changes, so the tests should not change in what they assert. The expected paths, such as the "061214A1" proposal, the home start, and the registry's SavingPath values at OK, Cancel and Start, stay exactly as they are. So do the curve-pixel threshold of more than 50 and the context menu's separator-then-item check. Keeping these assertions untouched is the real check that the move is purely structural. If any of them fails after the rename, something in the relocation changed behaviour and needs investigating, not the test.

Beyond this file, the build scripts that list sources need the new folders. The other tests and the application entry point must switch includes and qualify the dialog types. The layout test already shows that pattern.